The Key I command that opens the import view lives in the import dialog's own code, so that dialog depends on the load/save code and the key handler pulls in the dialog's header just for it. Key I should sit with the other load commands and behave exactly as before. A few comments also name source files that no longer match.

Right now `comando_importa` is declared in the import view's header and defined in the dialog's source. It picks `fichero_cargado`, or `filename_esp` when nothing is loaded, and reads that file with `lee_espectro`, catching `bad_alloc`. On an error it warns with `avisa`. Otherwise it runs `elige_lectura` and, when that returns true, `muestra_leido(ruta, &l, false)`. It is the only reason the dialog includes carga_guarda.h, and probably the only reason the key dispatcher includes importa.h. That leaves the dialog tied to the load layer that already calls into it. I could keep it where it is, but moving it is cleaner. The declaration goes into carga_guarda.h beside `muestra_leido`, and the definition into the load code, probably carga_guarda.cpp, which then needs importa.h.

The dispatcher drops its include of importa.h. I still need to check that it gets carga_guarda.h some other way. The view's header comment should call the command a load command. The dialog's opening comment should say it reads the file again with the chosen reading. I'll also fix the comments that point at fichero.cpp and curva.cpp, which should name propio.cpp and curva_dibujo.cpp. A test should pin down that Key I still opens the view for the loaded file, or for the dialog's file when none is loaded. It should also check that an unreadable file gives the warning, and that Esc leaves everything unchanged.